When an audio file holding 32-bit float samples far outside full scale, or NaN, is muxed with a video, the export practically never finishes. Such samples could only ever be heard as clipping anyway. Damaged or odd WAV files like this should mux as normal. Out-of-range values should be clipped, and NaN should come out as silence, so that the output gets an AAC audio track in reasonable time and the program does not hang. A regression test should cover this.

Today, audio that is not already AAC goes through TranscodeSource. An AudioReader decodes it and converts it to the encoder's format, rate and channels. The samples then pass through an audio FIFO into frames that are sent straight to the AAC encoder. Nothing looks at the sample values. When the encoder's format is float, huge magnitudes or NaN reach it unchanged, and its search for quantizers takes practically forever on them. Values beyond ±1 are clipping in any case, so limiting them before encoding changes nothing audible for valid input.

I'll add a helper, limitFloatSamples. It runs on each frame right after av_audio_fifo_read, before the pts is set and before avcodec_send_frame. The helper acts only when the packed form of the frame's format is AV_SAMPLE_FMT_FLT. That covers both planar and interleaved float. Other formats are left alone. For planar audio it walks one plane per channel with nb_samples values each. For packed audio it walks a single plane of nb_samples × channels values. The comparison chain matters because NaN fails every comparison. Values at or above -1 are capped at 1. Values below -1 become -1. Whatever fails both checks can only be NaN, and that becomes 0. Clamping at the encoder frame is better than doing it in the reader, because that is the one place where the exact format the encoder sees is known.

The test builds a WAV by hand: format tag 3, mono, 8000 Hz, 32-bit float, 4000 samples, so half a second. The samples alternate between 2.5e11 and -7e10, with NaN at every seventh. The test muxes this with the generated video and checks that the result has an AAC audio stream with packets. The main thing it guards against is the hang. It cannot tell from these checks alone whether the clipping happened.